The preview-window test and the end-to-end program test each carry their own identical copy of the helper that answers the next modal dialog, and of the helper that picks a file in a file dialog. Any fix to how tests drive dialogs has to be made twice and can drift. Both tests should share one definition of these dialog-answering helpers while keeping their current behaviour.

This test file defines, in an anonymous namespace, a templated AnswerNext that polls every 10 ms for a visible modal widget of class T. When one appears, it stops and deletes its timer and runs the answer. If the dialog is still visible afterwards, for example because a failed check cut the answer short, it rejects the dialog. The file also has a PickFile that calls selectFile and then writes the absolute path into the "fileNameEdit" box, because selectFile leaves that box alone while it has focus. The end-to-end test has the same two functions word for word. The obvious move is to put them in a shared support header next to the tests and include it from both files. That is better than making one test include the other or having one copy the other.

This file already uses folio::test, so the helpers probably belong in that namespace. The end-to-end test then needs its own using-directive. The local AnswerSearch and the file-dialog wrapper in the other test still call AnswerNext and PickFile unqualified, so they should resolve through the header with no edits. The header needs to pull in QTimer, QPointer, QFileDialog, QLineEdit, QFileInfo and functional itself, and a template defined there is fine inline. Each file's includes then need a look for anything left unused. No new test is called for. The existing preview and end-to-end cases that answer dialogs should pass unchanged, which shows both files still build and share one behaviour.